Queries run through the SQLite provider cannot use SUBSTRING(text, start, length) the way the suite's own database does. It should count characters, not bytes, so accented text is never cut mid-character. Counting starts at 1, and positions before the first character use up part of the length and give nothing. A start past the end, or a length that ends before the first character, should give an empty text. NULL arguments should give NULL. A negative length should fail with the usual SUBSTRING length error. The provider should also use the suite's shared text order and LIKE rules rather than keeping its own copy.

Right now this registration file defines its own collation callback, CollateText. It wraps CompareText from the provider-local text_compare header and registers it as "ES_CI" with sqlite3_create_collation_v2. The comparison code (CompareText, FindText, LikeMatch) is moving into a shared collation namespace, so this file should stop owning the collation. It should call collation::RegisterSuiteCollation(db) instead. The Like and CharIndex functions keep using FindText and LikeMatch, which I pull in with using declarations. The translator builds its COLLATE clause from collation::kSuiteCollation, so the registered name and the emitted name come from one place.

The missing piece is SUBSTRING. I could hand it to SQLite's built-in substr, but its semantics differ. A negative or zero start counts from the end or behaves specially, and a negative length takes characters before the start. The suite expects the other rule: a start below 1 eats into the length, and a negative length is an error. So I'm writing a native function, suite_substring, with three arguments. It returns NULL if any argument is NULL, which matches the other functions that use AnyNull.

I work out first as std::max(start, 1LL) (that is why <algorithm> is needed) and last as start + length - 1, inclusive. Then I walk the UTF-8 text one character at a time, skipping continuation bytes (those with the top bits 10). At each step I record the byte offset where position equals first and where position equals last + 1. The loop lets i reach s.size(), so an end exactly at the end of the text is still caught. If the text runs out first, begin and end both default to s.size().

Edge cases. With a start of 0 or less and a small length, last falls below first and the result is empty. With a start past the end, begin stays at s.size() and the begin >= end check returns empty. A length of 0 makes last < first and returns empty. A negative length fails with state "42000" and the message "Parámetro de longitud no válido pasado a la función SUBSTRING". This uses Fail, so the provider can map the bracketed state to the right error number. I check the length before touching the text, so even an empty string with a negative length reports the error. NULL takes priority over that error because AnyNull runs first.

Elsewhere, the translator probably still needs to rewrite SUBSTRING calls to suite_substring; I need to check that mapping. The collation move also affects the existing text-compare tests and their namespace. LikeMatch now ignores the value's trailing blanks, and [a-c] style ranges follow the collation's order. Those live in the shared code, but this file's Like inherits them.

Tests should pin down these cases:
- SUBSTRING('abcdef', 2, 3) gives 'bcd'.
- A start of 0 with length 2 gives one character.
- A negative start whose range ends before 1 gives empty.
- A start beyond the text gives empty.
- Length 0 gives empty.
- Accented input such as 'ñandú' is sliced by characters, never producing broken UTF-8.
- A length reaching past the end returns the tail.
- A NULL argument gives NULL.
- A negative length raises the 42000 error.

I'd also confirm that the collation is still registered under the name the translator emits.